The outer window size set before the window first appears comes out wrong, because the frame is unknown until then, and centring uses only the inner size. The window should open at the requested outer size and centred. Photo fitting also needs a hook between loading and fitting.

Today `setOuterWidth` and `setOuterHeight` subtract `frameExtra()` from the requested twips and resize the client. Before `show()` the frame is probably not known yet, so the difference is near zero and the window grows by its frame once shown. `showCentred` also moves the window before showing it, using `width()` and `height()` rather than the frame size. I'll keep the requested outer size in a `QSize` member. After `show()`, once the frame is real, I resize the client to that size minus the frame. Then I centre on the frame geometry. Estimating the frame size ahead of time would be fragile across window managers.

Edge cases: if only one dimension was ever set, the `QSize` stays invalid and nothing is re-applied. The client is clamped to at least 1x1.

Separately, `fitPicture` gets an optional `std::function` that runs after the picture loads and before it is fitted. Its empty default keeps existing callers, such as the slideshow tick, unchanged.

Tests should pin the outer size after `showCentred` and the fitted geometry for each `Fit` variant.